The self-intersection test and the segment queries (the hits of a segment with a contour, and the crossing count) are too slow on large contours. Every change to a contour also rebuilds a full table of segment objects that these queries barely need. The self-intersection test still tries far more segment pairs than can ever cross, because every two neighbouring segments share an end point. I want these operations to be markedly cheaper in time and memory on big contours. The answers, the hit order and the hit indices must stay exactly as they are today, including for degenerate, repeated or non-finite points.

Today computeLineSegs writes, on every new state, a krLineSeg for each segment into lineSegs_ and marks validLine_. It also fills the index's leaves, each of which groups kFanout consecutive segments. intersections and crossingCount walk the index and read lineSegs_[k]. isSelfIntersecting asks forEachPairInOrder for every pair of valid segments within 2e-6. It runs a per-segment rectangle check (asks) before each direction and stops at the first hit in contour order.

Two costs come from this. The segment table is rebuilt even though every query could read its two ends straight from points_. Grouping segments by position in the contour also makes the pair search poor. Neighbouring segments always touch through their shared end point, so at least every adjacent pair is handed out and run through keptCrossing twice. A tighter per-segment tree would keep both problems.

My plan is to cut the segments into monotone runs, where both coordinates never rise or never fall, and put the box tree over the runs. A run's box is just the box of its two ends. The segments of a run that overlap a query box form one stretch of the run, found by bisection. Two segments of the same run never need a test. The queries then take a lightweight view over the points and build a krLineSeg only for the segment in hand. lineSegs() fills its table lazily, behind a flag that computeLineSegs and cleanCacheInfo clear and operator= must copy with the rest. The header comment and the index's interface change with it. forEachOverlap loses the tables and the offset argument, and its callback no longer returns a continue flag. The pair walk no longer promises any order.

Dropping the order is sound because the result is a single boolean and the tests are pure. Lines are only intersected where they are not parallel, so nothing depends on which pair comes first. Before the full test I add two cheap rejections. Pairs that share an end point keep nothing, since that end lies at distance zero from the other segment. A conservative "apart" test rejects a pair when one segment stays on one side of the other's line, farther than the 2e-6 reach. That reach is widened by 1e-12 times the largest coordinate so rounding can only make it answer false. It refuses outright once coordinates reach 1e75, so the squares cannot overflow.

The edge cases need care. Zero-length segments (within 1e-15) and segments whose direction is not finite stay out of the runs, since neither can keep a crossing. Zero-length segments are still marked invalid, and lineSegs() still gives them a default segment. The per-segment rectangle check goes away. The contour's rectangle holds every finite point unless the first point is a NaN, and in that case no query could find anything, so isSelfIntersecting answers false up front when the first point has a NaN coordinate. The old two-valid-segments guard becomes unnecessary, because the pair walk should hand out nothing in that case; I should confirm forEachPair does so. crossingCount keeps its quick test first and falls back to keptCrossing on the same segment built from the points.

Tests should compare isSelfIntersecting against a brute-force loop over all pairs of lineSegs() on random and adversarial contours. These include repeated and near-equal points, collinear overlapping runs, touches just inside and outside 1e-6, and very large coordinates. They should also cover NaN as the first point and in the middle, and infinite coordinates. For intersections, the hits, their order along the segment and their indices must match the plain scan. crossingCount must match as well. lineSegs() must be right after a copy, after an assignment and after the contour changes.